Several tools that read the simulated flash each keep their own private copy of two pieces of logic. One reads every page of a block in order. The other tests whether a page reads erased, meaning all 0xFF, either over its data alone or over its data and redundant bytes. The copies use different names, such as DataAllOnes and DataErased, and may drift apart. One shared definition is wanted, so that every tool agrees on what "erased" means.

In this file, ReadBlock builds its page vector with its own loop, calling ReadPage at block * pages + page for each page of the block. It tests data pages with a local DataAllOnes, which checks kPageDataBytes bytes against 0xFF. The low-block reader has the same loop, plus its own DataErased and PageErased. The layout comparer has another PageErased and a ReadBlockPages helper that takes the page count as a parameter.

I'll declare BlockPagesOf, DataErased and PageErased once in the shared header next to SpareWord, and drop the copies. BlockPagesOf takes no page count and probably gets it from the player's PagesPerBlock. That matters in the comparer, which currently passes type.pagesPerBlock, so the two counts should agree there. DataAllOnes is renamed to DataErased, and the byte_runs include goes from this file and the low-block reader. ReadBlock keeps its local pages because the later loops still need it. A test should pin down a page whose data is all 0xFF but whose redundant bytes are not: DataErased says true and PageErased says false. It should also check that BlockPagesOf returns every page of the block in order.